Live queries spend too long rebuilding each snapshot when a collection holds many documents, which delays every update a screen sees. Snapshot delivery should get cheaper while ordered and limited queries keep exactly the same order and contents, including descending order, ties broken by document, and numeric fields that mix integers and reals.

Every query snapshot goes through documentPrecedes inside a sort. Each time the sort keys all tie, comparePaths splits both full paths on '/', converts every segment to UTF‑8 and compares the bytes. fieldValue also splits the field path on '.' for every key of every comparison, even when the field is a plain top-level name. All of this allocates inside the sort's inner loop. I'll return document.value directly when the field path has no dot. For the tie-break I'll compare the whole path strings with QString::compare. A query's documents share one collection, so the paths differ only in the id, and the id contains no '/'. A shorter id that is a prefix of a longer one still sorts first. One thing to check is ids with characters outside the BMP, where UTF‑16 code-unit order can differ from UTF‑8 byte order. I should confirm whether that can disagree with the server's order. comparePaths then has no other callers and goes.

Alongside this, snapshotOf can skip sorting entirely when there are no sort keys, since documents are probably kept by name already. The bench listener should do only light work per snapshot. A live test should pin down a descending order on n over mixed integer and double values with a limit of 2. It should also cover a later write that pushes a new document to the top of that window.